This test file mixes two concerns. Most cases check what the page's widgets show, but one case only exercises the helpers that decode raw device words. Those decode checks don't belong with the widget tests. The file should keep only the page-level cases, so a change to the decoding helpers doesn't fail a test about widgets.

Right now readValuesDecode calls the raw decoders directly and never builds a page. It checks that FlagRestAndModeFromRaw(0x0403) gives mode index 3 and sets the second box, and that FlagBoxesFromByte ignores bit 7. It checks that PeriodFromRaw(0x1E01) gives period 30 with invers index 0, and that 0x1EFF gives invers index 1. It checks that BlockIndexFromRaw maps 0xFF to 0 and rejects 3, that OutputsFromRaw rejects 4, and it probes FreqFromRaw and FlowFromRaw. The cases around it, such as the texts(v) comparison and flagWordCells, work through the page. This one case is the odd one out, so I am taking it out rather than reworking it to go through widgets.

Nothing else in this file needs to change. The remaining cases stand on their own. Before deleting it, I still need to check whether these decoder edge cases are covered next to the decoding code. Those are the ignored bit 7, the 0xFF block marker, and the rejected values 3, 4 and 0x02. If they are not covered there, they should probably move there rather than disappear. After the removal, the remaining cases should still build and pass unchanged.